Reading a large chart is slower than it should be. Every data line's objects go into their channel one at a time, with the full ordering and range checks on each. A long channel line also keeps outgrowing its storage and copying everything it holds so far. The reader already has the whole text, so it can know roughly how much each channel, and each BGM lane, will receive.

Loading should do less copying and per-object work. The stored objects must stay exactly as they are today, and the storage budget must still be respected.

Today `ObjectPlacer::writeObjects` walks each data line with `forEachObjectTick`. It decodes every pair in the document's index base and calls `appendObject` for each non-empty one, or for every pair when `keepEmpty` is set for lanes. `appendObject` does its checks per object, and when the buffer is full `makeRoom` doubles the storage and copies the entries across. For a channel that collects thousands of objects over a song, that means repeated reallocations and copies. On top of that, `forEachObjectTick` always steps with doubles, even when the tick count divides evenly by the object count.

I want the placer to be told ahead of time how many pairs each line will get. The new `expect` call does this: for ordinary channels it sums per channel value. For channel 01 it counts per lane, using a per-measure counter, so the nth BGM line of a measure adds to lane n. When a line is created, `reserveExpected` sizes it once.

The count is only an upper bound. "00" pairs and lines dropped later still count, so I cap the reservation at the budget's `objectsLeft` and swallow `bad_alloc`: failing to reserve is not a load failure, and the line just grows as it does now. Reserving the raw count unchecked would let a hostile file claim memory the budget never allowed. Lanes past the expected range get no reservation. The caller that scans the text must call `expect` before placing; I still need to wire that up and check it.

The per-line work moves into the buffer as `appendLine`. It can take a straight path that writes entries directly to the end of the line when all of these hold:
- the line is settled;
- there are no more objects than ticks;
- the span fits the capacity;
- it starts after the last entry;
- the free storage holds every pair.

In that path a "00" stores nothing either way. Otherwise it falls back to `appendObject` per pair, so the results match.

`reserveObjects` is split out of `makeRoom` and does nothing when asked for less than the line already has. I also add an integer path to `forEachObjectTick` for whole steps. It must give the same ticks as the double sums; I believe the sums are exact there, but that deserves a check.

The tests should pin down that `appendLine` stores the same entries, and leaves the same capacity, as appending the pairs one by one. The cases to cover are:
- lines in order, with and without kept empties;
- no room reserved;
- an earlier measure arriving after a later one;
- a line cleared by "00";
- more objects than ticks;
- spans beyond the capacity;
- off-grid spacing.

A second test should show that reserving keeps the existing objects, that a smaller request changes nothing, and that the line still grows past the reserved size.